Today the servo command layer sends any parameter, step or unit-station table write straight to the drive, with no check on the value. Both the GUI and the command-line tool rely on it. A mistaken or out-of-range value can therefore reach the hardware unchallenged. Writes should be checked against the configured limits before anything is sent. A refused write should send nothing and return an out-of-range result. The refusal should also reach the user: a message in the GUI, a line on stderr in the CLI.

At present CServoCommands holds only a non-owning CComm pointer. WriteParameterRaw, WriteStep, WriteStepValues, WriteUnitDeviceList and WriteUnitDeviceTables each build their payload and exchange it with no check first. Nothing remembers what values a parameter holds, so any limit that depends on another parameter has nothing to consult. I want a check at the single choke point every face already goes through, rather than duplicated in the GUI dialogs and the CLI.

I'll give the class a non-owned IWriteGate pointer, defaulting to null so existing callers and tests behave exactly as before. Each write asks the gate first. The gate returns an optional WriteRefusal. A small private helper, Admitted, stores the refusal as LastRefusal, invokes a RefusalHook if one is set, and returns false. The write then returns kResultOutOfRange without touching the link. I use a hook instead of having the command layer print anything, because the GUI must defer its message box while an exchange or busy nesting is in progress, while the CLI just counts refusals and writes to stderr. Successful parameter reads and acknowledged writes notify the gate through NoteParameter, so it can keep current values.

Both owners need wiring. They create the gate from settings and set both gate and hook. The GUI must clear both before resetting the commands object and gate in its destructor. Tests should pin down three things: a refused write sends no bytes and returns kResultOutOfRange; the hook fires once with the same refusal LastRefusal reports; and with no gate, writes behave unchanged.